When the application runs unattended (for example from a script or a build job), any error pops up a modal message box, and nobody is there to close it. The run hangs. In unattended mode, an error should instead print its message to standard error and end the process with a chosen exit code, so callers can see what went wrong and react.

Right now ShowException rethrows the current exception and turns it into a wide string. EError gives its Message, std::exception gives its what() widened through Widen, and anything else gives "Unknown error". It then always calls ShowMessageBox with MB_OK | MB_ICONERROR. Reporting and presentation are tangled together, so I first pull the rethrow-and-translate part out into ExceptionMessage, which returns the string. Then ShowException can choose how to present it. A global flag plus a stored exit code, set through a small SetUnattended(exitCode) entry point, is the simplest switch. It avoids threading a mode parameter through every caller of ShowException.

In unattended mode I write the message with WriteAnsiLine to the handle from StandardError, both probably from sys/TextFile.h. If there is no stderr handle, I skip writing but still exit. The write itself could throw. We are already in error handling, so I swallow that and call ExitProcess with the stored code, never reaching the message box. The caller that parses the command line still needs to call SetUnattended. A test should check that an unattended failure exits with the configured code and puts the message on stderr with no dialog.